Every posting dialog (journal vouchers, AP and AR invoices, AP cheques, AR payments) repeats the same run-and-show code, and the journal voucher one handles outcomes on its own. The run should behave the same everywhere and live once, keeping only each dialog's real differences.

Each dialog today overrides runPosting the same way. It rejects when the unposted count is zero, builds a MessagesBusyHandler, holds a BusyCursor around its own posting routine, then acts on the result. Each also has an identical execDialog wrapping exec(). The AP invoices dialog hands the result to the shared endRun. TfrmJVsPost uses its own switch instead. There, Refused refuses, Cancelled finishes only if something was posted and rejects otherwise, NothingToPost rejects, and Done or Failed finish with the message. I'll move runPosting and execDialog into PostingDialog. Each subclass then passes its posting call to the constructor as a lambda that captures the context. That is less machinery than a virtual hook per class, and the base keeps the cursor and busy-handler order in one place.

The JV dialog's one real difference is that NothingToPost ends rejected. So it overrides endRun for that outcome and defers everything else to PostingDialog::endRun. endRun has to be virtual and protected in the base. I still need to check that the base maps Cancelled, Refused, Done and Failed the way the old switch did. Tests should pin down four things: a zero count rejects without calling the routine, the JV NothingToPost result rejects, a partial cancel still finishes, and each Runner still accepts the shared execDialog.